The operation session that drives randomized sequences against the constraint engine never checks what happens when an engine listener deletes or discards objects while it is being notified. It also never checks calls that the engine is supposed to refuse. Those are the calls made from a listener during a propagation run, plus some creation calls. When the engine refuses such a call, the network should be left exactly as it was before. The session should cover both situations: it should keep its model consistent when a listener removes things, and it should confirm that refused calls really do leave the network unchanged. Without this, use-after-free bugs and partial-mutation bugs go unnoticed.

Today the session applies each operation through perform(). DELETE_VARIABLE deletes the variable directly, marks it dead, and then walks m_constraints to mark every constraint whose scope includes it. The session has one listener, SessionListener. It only records added constraints and the last constraint set aside as violated. No listener ever mutates the network. After calls like restrictBaseDomain or open, perform() and changeDynamicDomain() go on using `var` as though it is still alive.

I want a DeletingListener, armed per operation with op.listenerNotice and op.listenerChoice and disarmed afterwards. It counts notices down, and then either deletes a variable or constraint (possibly the one it just heard about) or, during a run, makes a refused call. It needs a narrow API on the session to do this. That API includes propagating(), variableNumber(), and constraintNumber(); the last maps a member of a composite to the composite it belongs to. It also includes dropVariable and dropConstraint, each with a discard flag, and refuseDuringRun. The drop functions update the model before the engine object goes away, so the session never holds a dead handle that is still marked alive. DELETE_VARIABLE should go through dropVariable too, so there is a single path for this. After restrictBaseDomain in perform() and open in changeDynamicDomain(), the code must check var.alive and return early if a listener deleted the variable.

For refused calls, a NetworkSnapshot taken together with a HeardCounter captures the network and what the listeners heard. expectRefused makes the call, catches the refusal, and compares against the snapshot. setViolationLimit gets the same snapshot check on its refused path. Creations made during the refused call may produce new objects, so the comparison needs a madeWithNew allowance. A new REFUSED_CALL operation type goes through refuseCall and refuseCreation. These return false when refusal is not certain, so an operation is never counted as refused by mistake.

Edge cases I need to handle: the listener picks a target while there are no live candidates; it deletes the very variable being restricted; composites are involved; discard is used rather than delete. The destructor must reset m_deleter and m_heard before the engine is purged. The focused gtest should trigger on specific notices such as "changed x CLOSED" or "* EMPTIED", delete objects from inside the notification, and run under the sanitizer to show that the engine touches nothing it has freed.